The request-options fuzz harness defines its own libFuzzer entry point inside an `#ifdef KORVEL_LIBFUZZER` block. This ties the target to a single driver and may clash with a shared entry point. The file should hold only the fuzz logic, so every target is wired to the fuzzer the same way.

Right now the file does two jobs. `korvel::fuzz::fuzzRequestOptions` takes data and size and returns a failure message as a `const char*`. Under `KORVEL_LIBFUZZER`, the file also defines `LLVMFuzzerTestOneInput`, which calls that function, prints the message to stderr and aborts. That wrapper is why `<cstdio>` and `<cstdlib>` are included. With the entry point embedded per target, each harness repeats the same print-and-abort glue. If a common driver also defines the symbol, linking would probably fail on the duplicate definition.

I am taking the wrapper and those two includes out, so the file keeps only the pure check function. A separate per-target or generic driver needs to supply `LLVMFuzzerTestOneInput` and handle the abort behaviour. I still need to look at the build files to see that this target gets linked with that driver. A good test: build with `KORVEL_LIBFUZZER` defined and check that it links, and that a failing input still aborts with the same stderr message.